The touch tests keep their scratch files in a folder under /tmp that only a gtest environment teardown removes. When the program only lists its tests, or never reaches that teardown, the folder stays behind. I want the folder removed whenever the test program ends, in the same way the other test programs handle their scratch folders.

At the moment `kFolder` is built from a fixed "/tmp/halvoria-touch-" prefix plus the process id. A `RemoveFolder` environment registered with `AddGlobalTestEnvironment` deletes it in `TearDown`. That teardown runs only when gtest actually runs tests. The folder, though, is probably created during static initialisation, when `kWaveBackend` sets up OpenAL's wave writer. So a `--gtest_list_tests` run, which the test runner may do to discover tests, leaves a stray folder each time. The hard-coded /tmp also ignores TMPDIR.

The other test files are moving to a shared `TestFolder` helper, so I'll use it here too. I'll make a static `kScratch{"halvoria-touch-"}` and derive `kFolder` from `kScratch.path()`. Its destructor runs at program exit however the program ends normally, so the environment class can go. Declaration order matters. `kScratch` has to come before `kFolder` and before `kWaveBackend`, which uses the folder, because statics in one translation unit initialise in that order and are destroyed in reverse. To check it, I'd run the program once with `--gtest_list_tests` and once in full, and confirm that no halvoria-touch folder is left in the temp directory either time.